When a timer fires while a long batch shows its progress dialog, or while a modal dialog runs its own loop, the timer's write silently joins the batch's open transaction on the same connection. If the user then presses 取消, the rollback also erases the timer's write. Database errors also reach users as bare English SQLite text ("database is locked", "not a database", constraint failures), which does not tell them what to do. A write begun from inside an event loop must never end up in an outer transaction that might roll back. Common database failures should first tell the user, in Chinese, what happened and what to do next.

Today `transaction()` nests on one connection by depth. When `transactionDepth()` is above zero, a new call becomes a savepoint of the open transaction. That suits code that calls one helper from another. It goes wrong when the second call comes from an event handler that runs while the outer transaction is still open, for example a timer during a progress dialog's `processEvents` or inside a dialog's own `QEventLoop`. The depth counter cannot tell the two cases apart, so the timer's write becomes a savepoint, and the outer rollback takes it away.

I want to refuse such a transaction, not join it. Putting the timer's write on a second connection would only make it wait on the lock that the outer transaction holds. Deferring it until the outer one ends would hide a write the caller thinks has already happened. Refusing it with a `std::logic_error` makes the mistake loud. Long operations then have to stop holding a transaction across their progress loop, so they can be cancelled without touching anyone else's work. The batch that issues cards probably has to build its rows first and write them afterwards, and any other callers that keep a transaction open while showing progress still need a look.

The rule has to be exact on several points, and the test pins each one down:
- A savepoint begun before any event has run joins as ever.
- Inside a nested loop, such as a modal dialog's, a new transaction is refused. Once that loop has returned, the code that opened it can go on with its own savepoints.
- Events processed at the transaction's own loop level, through `processEvents`, taint the rest of the transaction. A refusal inside those events is expected, and any savepoint begun afterwards is refused too, because the outer code can no longer assume it owns the connection's state.
- A refused call must leave `transactionDepth()` unchanged and must not disturb the outer transaction. The outer rows are still committed.
- Once the outer transaction has ended, a timer's write goes through normally.

I probably need to record the event-loop level and some count of dispatched events when the outermost transaction begins, and compare them when a nested call arrives.

The second need is the messages. A `DbError` should carry a Chinese first line that says what to do, then a newline, then the database's own text. A file that is not a database gets "数据库文件已损坏，请用备份数据恢复数据库！". A write blocked past the busy timeout gets "数据库正被其他程序使用（例如另一个程序正在读取数据），本次操作没有保存，请稍后再试一次！". A violated constraint gets a line beginning "输入的数据不符合数据库的要求". The SQLite text stays on the second line, so the existing check for "not a database" keeps passing and the log still has the technical cause.

For the locked case, the test opens a second `Connection` on the same file and holds a read transaction with a plain "begin" plus a select. Before that, it sets a short busy timeout of 200 ms on the main connection, and afterwards it tries a write in a `transaction()`. The error must have exactly two lines, with the Chinese first line and "database is locked" in the second. The depth must be back to zero. After the reader commits, the table must still hold only its single original row. I also check that a failing `check` constraint produces the constraint line.

The event-loop test writes through a lambda that counts refusals. It drives one refusal through a `QEventLoop` and one through `processEvents`, then checks that the rows read "outer,inner,after". A last timer, fired after the outer transaction has ended, must write without being refused, leaving four rows in the table.